The X11 display tests no longer match the project's configured source formatting. Several lines run past the column limit. Lambdas passed to std::thread or bound to locals open their brace on the same line. Short constructor bodies are squeezed onto one line, and a helper has a stray blank line before its closing brace. Running the formatter over the file would rewrite it, so formatting noise ends up in unrelated work. I want this file, and its sibling X11 sources, brought into line with the configured style without changing any test's behaviour.

The test file works, but it was written without the formatter applied. Some lines are over the configured width. The XGetImage call in screenPixel is one. The attached() assertions in the attach helper and in AttachIsRefusedWithoutADisplayOrOnAnotherVisual are others. The Solid and Editor constructors put their whole body on the signature line. The serverSize lambda in ResizesFromTheEditorAndFromTheHost and the audio-thread lambda in OpenAndCloseRepeatedlyWhileAutomated open their braces inline. The event-sending helper ends with a blank line right after its XSync. None of this is wrong as C++, but the formatter disagrees with all of it.

The fix is to run the project's clang-format configuration over the file rather than to re-wrap by hand. The style is clear enough from what the tool wants. Lambda bodies get their opening brace on a new line. Constructor initialiser lists wrap onto their own line when they don't fit, and bodies expand to braces on separate lines. Long calls break after the opening parenthesis, with the arguments packed onto continuation lines. Streamed failure messages after EXPECT_EQ are packed as far as the limit allows. Doing it by hand would risk drifting from what the tool produces, and the next run would just rewrite it again.

I am not going to reflow anything more than the formatter asks for. The XCreateSimpleWindow call in makeTopLevel gets re-wrapped, and the differing-pixel message in the screenshot comparison is packed differently. Everything else stays byte-for-byte, so the change stays easy to review. The std::thread lambda is the largest hunk because its whole body shifts one indent level once the lambda becomes a separate argument. The loop inside still builds a ParameterChanges with a ParamQueue for parameter 1, calls process(64, ...), and increments k until stop is set.

The same pass belongs on the neighbouring X11 files so the whole area is consistent. In the error-trap header, the constructor declaration re-wraps so that the defaulted window argument fits on the first line. The window unit tests also need it. A long EXPECT_EQ gets its streamed coordinates moved onto a continuation line. Two button-event table entries split their expected-log strings onto a second line. The keymap initialiser goes one pair per line. The expected key log is packed differently. The error-handler lambda takes its brace on a new line. I should check the rest of the X11 sources with the formatter too, in case other files need the same treatment.

The main risk in a formatting-only pass is a change in meaning. I'll check that the X11 macros such as RootWindow, BlackPixel, WhitePixel and DefaultScreen keep their arguments intact across the new breaks. I'll also check that each streamed diagnostic keeps the same operands in the same order: the first differing coordinates, then the buffer dimensions. The unsigned casts on width and height must survive the re-wrap. Removing the blank line in the send helper only drops whitespace before the closing brace. The XSendEvent and XSync calls and the comment after them are untouched.

No new test is needed, because behaviour is not supposed to move. The existing display and window tests should build and pass exactly as before, and the failure messages should read the same. The real check is that running the formatter over these files again produces no further edits. If the project has a format check in its build, it should now be quiet for these files.